GLB exports write wrong min/max bounds on their vertex accessors. A component's range can take another component's value, such as a position's y max reaching its x. Viewers frame the model by these bounds and validators check them, so each component's bounds must come from its own values only.

VertexBounds::Start seeds min and max for all eight floats of a vertex. When fromAccessorsFirst is true, which happens when the run begins at vertex 0, every component instead starts from its accessor's first float: index 0 for position, 3 for the next accessor, 6 for texcoords. Include then only widens with std::min and std::max, so a seed taken from another component survives. With a first vertex at x = 10, the y and z maxima stay 10. Runs that start later already seed from their own component, so the two halves disagree. That is only consistent "as the bounds always have" been, and it is wrong.

I don't want a special case here. The fix is to seed each component from its own first value everywhere, drop the flag, and reword the comment. The existing GLB test builds its expected min/max from the accessor's first float, so it must seed per component too. I'll add a test whose first vertex has a large x and smaller y and z, and pin exact position and texcoord min/max (texcoord t is written as 1 − t).